Several embroidery stream readers that decode relative moves each keep their own running needle position and their own helpers for adding stitches and commands at that point. The copies have drifted apart. Most keep 64-bit sums because a file of the largest accepted size can overflow an int, but the Toyota reader still adds into plain ints. Some flip y because their format's y grows upward, and each does it by hand. I want every such reader, starting with KSM, to track position the same way, with the same overflow headroom and an explicit y direction. Decoded output must stay the same.

Today the KSM reader keeps an `std::int64_t` pair `x_`/`y_` next to a `Pattern&`, plus an `add_here` helper that adds a command at the current point. `displacement` adds `dx` and `dy` to the position first and then chooses JUMP or STITCH. Resume records and jump-run ends that carry no move, trims, stops and needle changes all call `add_here` at the unchanged point. The EMD, ZXY, BRO and Toyota readers each hold the same kind of state and a `move` helper. EMD and BRO subtract `dy`, ZXY adds it, and Toyota keeps `int` sums even though the comment copied into the other readers says a few hundred million moves would overflow an int.

The cause is duplication, not one bad line. Each reader pastes the same few lines, so a fix made in one, such as the 64-bit sums, does not reach the others. I'll add one small shared class in the codecs directory, a relative pen. It is built from the pattern and an optional y direction. It offers `move(dx, dy, command)` to advance and record, `mark(command)` to record at the current point, and `mark_then_jump` for Toyota's command records that might carry a move. That behaviour is currently Toyota's private `command` helper. A y-axis option set when the reader is built beats leaving each caller to negate `dy`, because the sign convention is then stated once per format and cannot be forgotten at one call site.

For KSM, `displacement` changes from "advance, then pick a command" to each branch calling `move` with its own command. Every branch moves, so the position after the call is the same as before, and the stitched-yet and jump-run flags are untouched. The order within a record must stay the same. A resume with no move still marks a STITCH before any displacement is handled. A jump-run end with no move still marks after it. `change` still records only once something has been stitched. KSM's y grows downward, matching its old `y_ += dy`, so it takes the default axis. EMD and BRO take the upward axis to keep their subtraction.

Toyota is the one behavioural change. Its sums become whatever width the pen holds, which should be 64-bit to match the others. I need to confirm that when I write the class. Its command records still mark first and then jump only if the offset is nonzero. The other readers keep their own flags, such as `sewn_since_change_` in ZXY and BRO, outside the pen.

Tests should pin down that KSM output is unchanged. That covers a jump run decoding as jumps followed by one long stitch, a resume without a move adding a STITCH at the same point, and a trim before any stitch adding nothing. For EMD and BRO, a positive `dy` must still lower the y coordinate. The pen itself wants direct tests: y direction, `mark` not moving, `mark_then_jump` skipping the jump on a zero offset, and sums past the int range staying exact.